The `info` command prints an airfoil's title byte for byte. Many airfoil files store their titles in Windows-1252, for example a degree sign in "diedre 5.00°", so the output comes out garbled on a UTF-8 terminal. Titles should print readably whatever encoding the file uses.

Today `Info` hands `s.airfoil.title` straight to `printf`. The title holds whatever bytes the file had. A Windows-1252 degree sign is a single high byte, which is not valid UTF-8, so a modern terminal shows a replacement character or mojibake. I don't want to re-encode the title in the document itself, because other code probably relies on the raw bytes, for instance when writing files back. So the conversion happens only at the point of printing. The ini file helpers already offer `files::IsValidUtf8` and `files::Cp1252ToUtf8`, which is why `files/ini.h` needs to be included.

The rule is simple. If the title is already valid UTF-8 it prints unchanged. Otherwise it is treated as Windows-1252 and converted. Pure ASCII titles pass through as they are. A test should check three cases: an ASCII title, a title that is already UTF-8 and must not be converted twice, and a title with the CP1252 degree byte, which should come out as a UTF-8 "°".